On the add-profile page, the profile-ID box can offer an ID that is already waiting in a definition page's list for the same mode. The apply then creates that staged profile first, and the new one collides with it. Also, the "list cut short" warning (message 924) comes back on every re-read, for example each time the device changes. It can even appear while the user is on another page. The box should leave out pending IDs, and the warning should name a switch once per visit unless that switch has since been read in full.

Today `OfferFreeIds` fills the box from `FreeProfileIds(idRange_, idsInUse_)` once the whole read has finished without being cut short. `idsInUse_` holds only what the switches report. Profiles staged on the definition pages but not yet applied are invisible to it. The user can therefore pick an ID that a pending row already carries, and the apply creates that pending profile first. The fix is to build a local set from `idsInUse_` plus the pending IDs of the mode, which `ProfileIdsPending(Sheet(), m_nAclMode)` gives, and pass that set to `FreeProfileIds`. Pending IDs are strings, so I convert each with `platform::DigitsValue` and skip any that does not parse. I leave `idsInUse_` itself untouched so that it keeps meaning "seen on a switch".

The other half is `OnDropDownProfileId`. It runs on every `CBN_DROPDOWN` and also after every displayed row of target 0. It copies the IDs shown in `m_profiles` into the sheet's `m_nUsedProfileIds` and then deletes those IDs from the combo box. The deletion is redundant now that `OfferFreeIds` builds the box from scratch. It can also race with it, because the box is emptied while a read runs anyway. Recomputing the used IDs per row is wasteful as well, since the list is not final until the read ends. I drop the message-map entry, keep only the copy into the sheet state as `RecordUsedIds`, and call it once when target 0's read ends. That needs a per-target end event from the reader: a new `onTargetRead(target, whole)` handler, dispatched from a `TargetRead` event. The reader also folds `Start` and `StartEach` into one `Start` taking a vector. I move the plan lookup and supersede-on-no-plan into a shared `StartProfileRead` helper rather than keeping that code duplicated here. I record used IDs whether or not that read was whole, which matches the old behaviour of recording whatever rows the list shows.

For message 924, `OnReadCutShort` currently calls `SayListCutShort` every time, for any valid target. A device change triggers a new read of the same switches, which cuts short the same way and repeats the box. I keep a `cutShortNamed_` set of addresses. It is cleared in `OnSetActive`, so each visit names a switch again. A switch is named only when inserting its address succeeds. In `OnTargetRead`, a whole read of a target erases its address, so a switch that recovered and then fails again is named anew. I also skip the message entirely when the sheet's active page is not this one. `readCutShort_` is still set and the box still emptied first, so the protection that makes Next ask for an ID (message 147) holds even when nothing is said.

A few edge cases. The target index is bounds-checked against `readTargets_` before I look up the address, in both handlers. Two targets sharing an address would share one entry, which is fine. Pending IDs outside `idRange_` are harmless in the set.

The header comment for the page needs updating to describe the pending-ID exclusion, the once-a-visit naming and the used-ID recording. The declaration of `OnDropDownProfileId` goes and the new members are added. The reader's handler struct gains `onTargetRead`. Other callers of `Start` or `StartEach` probably need a look.

Tests should pin down the following:
- A pending ID of the mode is not offered, and a non-numeric pending entry is ignored.
- A second cut-short read in the same visit gives no second message.
- Cut, then whole, then cut again gives two messages.
- Leaving and returning names the switch again.
- A cut-short read while the page is inactive shows nothing but still empties the box.
- The sheet's used IDs are set once target 0's read ends rather than per row.